When a save (an append or a key change) needs a damaged index page, it should be refused with e4index. Today, if the damage is only found while the held run of index changes is being written, the caller gets e4write or another write error instead. The user then believes the disk failed when the index is corrupt. The error should name the real cause whichever save path finds it.

Right now HeldRun, StoreAppend and WriteHeldAppends each report a failed CdxIndex::FlushBatch the same way, through d->Fail(s, ErrorOf(s, e4write)). FlushBatch may have to read pages to write the held run, and one of them can be damaged. Its status then carries Code::kCorrupt, but ErrorOf falls back to e4write, so that is probably what the caller sees. The test for index damage on a save expects e4index on both the append path and the key-change path. I'll add one small helper, FlushFailure, that maps kCorrupt to e4index and leaves every other status to ErrorOf(s, e4write), and call it from all three places. That keeps the three paths in agreement, which is better than patching each call site with its own condition.

In the index code, DropBatch has to reset fileChanged_ as well as discarding, since nothing held back ever reached the file. The test needs to remove any leftover pnd note before each pass. It should also trace which path failed, check e4index (printing code4errorReason when it doesn't match), and leave the index bytes untouched. The table may keep at most the refused append's record past the count, marked '*'.